The setup program's handlers carry bare step numbers in their comments ("// 1.", "// 2." and so on, some with text after them). They point at a numbered procedure that no one reading the code can see, so they explain nothing and drift as steps change. Please drop the numbering, keep the explanatory remarks that say something, and explain why the last uninstall step hands off to a helper. Each file should also include the text-helper header directly rather than relying on another header to pull it in.

In UninstallBtnClick each phase is set off by a numbered comment. For the Windows message box, "Reading uninstall information", "Updating registry" and "Destroying shortcuts", the comment is just a number. For deleting files and removing directories, a number comes before a real remark. NowBtnClick has the same habit, with trailing markers like "// 2" and "// 5-10". The step captions passed to step() already name each phase after the message box, so the numbers only duplicate them, and they tie the code to an ordering kept somewhere else. I will remove the bare numbers and keep the two substantive remarks without their prefixes. The one place where intent is not obvious is the final step. SelfRemoval runs when selfRemovalNeeded is set, because the copy of the program in the install folder cannot delete itself while it is running, so a helper does it. That deserves a sentence more than a "7." does.

I will also add an explicit include of framework/Text.h in this file. The same include goes into the other sources that use the text helpers such as AsciiUpper. At the moment they probably get those declarations through some other header, which is fragile. The end-to-end driver can then call qs::AsciiUpper and drop its own Upper copy. Which helper this file actually uses from that header still needs a quick check.

None of this changes behaviour. The message box, the order of steps, the deletion rules and the self-removal path all stay as they are. The existing uninstall tests, including the end-to-end check that the helper removes the running copy and its folder, should pass unchanged. A clean build of every file that now includes the header will show that nothing still leans on an indirect include.